When a point sits exactly on a layer's typed top or bottom depth, the interpolation within a layer can reject it as out of range. Small rounding, for example from unit conversion, pushes it just past the bound. Such nodes belong to the layer in either unit system and should be accepted, not reported as errors.

Interpolate_In_Layer takes the layer's profile depths D1 and D2 and rejects X with a strict comparison: X < D1 or X > D2. A node the layer holds on its typed top or bottom should give X equal to D1 or D2. After the arithmetic, often unit conversion, it can land a hair outside. The exact check then calls Report_Depth_Out_Of_Range and returns false for a node that plainly belongs to the layer. I want the same boundary rule the p-y curve code is moving to, where depths within a tolerance of a bound count as on it.

So I use fn_Above(X, D1) and fn_Below(X, D2) from model/depth_side.h. The user-input curve and soft-clay code switch to fn_Side_Of_Boundary with fn_Boundary_Tolerance, so all these checks share one definition and won't disagree about a node at a bound. That beats a local epsilon here, which could drift from theirs. What I still need to check is that fn_Above and fn_Below apply fn_Boundary_Tolerance internally.

A test should feed X just past D1 and just past D2, within the tolerance, and get interpolation with no error. It should also confirm that an X clearly outside still reports out of range.